On a scaled screen (for example 150% or 200%), an unstretched picture in the viewer is drawn scaled up with the window's layout, so a photograph looks blurry and is not shown at its true pixels. Photographs should show one picture pixel per screen pixel even on scaled screens. Small button pictures should keep scaling with the layout. The info dialog and the visible-area size should report the picture's real pixels.

Today ImageBox has two modes. With stretch off, an assigned picture sizes the control to its natural size. With stretch on, the picture is scaled to the control. That natural size is in the window's logical units, so on a screen with a device pixel ratio above 1 every picture pixel covers several screen pixels. For a button's picture this is right, because it must keep its place in the layout. For the main viewer's photograph it loses detail. A single global rule cannot serve both uses, so I am adding a per-control boolean property, screenPixels, beside stretch, border and pushButton. It is stored in m_screenPixels and defaults to false, so existing buttons keep their behaviour. The stretch comment also needs rewording, since "natural size" now means different things in the two modes.

With the property on, the control shrinks to the picture size divided by the ratio. Anything that reads the control's size as the picture's size becomes wrong. So InfoDialog should prefer the picture's natural size where it is valid. MainWindow::visiblePictureSize should multiply by devicePixelRatioF and round up with ceil. The paint and sizing code in ImageBox still needs a look for fractional ratios like 1.25. Tests should check, at ratio 1 and at 2, the control's size, the reported dimensions, and the visible size.